The bay plan selection printout breaks when a selection has many tiers. Cell height comes only from the page width and the row count, so a tall stack of tiers runs off the page or over the header and the row codes above the grid. The deck and hold stack weights are printed at a fixed height near the top of the page, regardless of where the grid ends up. I want the grid to always fit between the header and the weights, note and mark key at the foot, with the stack weights printed just under the grid.

Right now SelectionGeometryOf sets the cell width w from the page width and the row count, then sets h to 1.1 times w and the gap g to w/5. It puts deckLine a fixed amount around the middle of the page, and y0 above it by deckTiers cells. Nothing checks the tier count against the page height. A selection with many tiers makes y0 go up into the header, or pushes the hold part past the foot of the page. DrawBoxes also prints each row's deck and hold weights at a hard-coded y of 1800 and 1800 plus one text line, whatever the grid's position. The line weights on the right are centred with (w - t)/2, which assumes the cell is at least as tall as it is wide.

My fix gives the grid a fixed band. The top is y 2000, below the header and row codes. The bottom is pageHeight minus 1900, which leaves room for the weights, the note and the mark key. I count the tiers from lists.tiers, with at least one. The fitted height is the floor of the band, less the gap, divided by the tiers. If that is less than 1.1w, h drops to the fitted height, and a new cellFontScale keeps the ratio so the text in a cell shrinks with it. I keep w the same, so the columns and x0 do not change, and only the height gives way. The other choice would be to shrink the whole grid evenly, but that narrows every box for a problem that is only vertical.

Next is placement. I still compute deckLine and y0 the old way, so a grid that already fits stays where it is. Only if y0 falls above the top limit, or the bottom (y0 + tiers·h + g) goes past the lower limit, do I pin y0 to the top limit. Then I recompute deckLine from deckTiers and half the gap. The stack weights go in a new stackWeightsY, just under the grid bottom plus a small margin, so they follow the grid instead of a fixed line. I compute fontScale before the fitting step. That changes nothing, since it only uses the page size.

In DrawBoxes, cell text uses 6 × cellFontScale. The line weight is centred on min(w, h), so a squashed cell stays centred. Then I set the font back to 6 before the stack weights, and measure their inset and line spacing at that size, not the shrunk cell size. That means SelectionGeometry needs the two new fields, cellFontScale and stackWeightsY, and cellFontScale must probably default to 1 so that unfitted grids render as before. Any other code that reads the geometry, or prints near 1800, probably needs a check for stray assumptions. One edge case is a page so short, or so many tiers, that the fitted height gets very small or below zero. I don't guard against that here, and it may need a look.

Tests should cover several cases. A few tiers on a normal page should give h equal to round(1.1w) rounded, cellFontScale left at its default, and the old y0. A many-tier selection should give y0 of at least 2000, a grid bottom no lower than pageHeight minus 1900, and h at most the fitted floor. stackWeightsY should equal y0 + tiers·h + g + 60 in both cases. And deckLine minus y0 should stay deckTiers·h + g/2 when the grid is pinned.